In DataSet, insert() and append() each carry their own full copy of the new-row sequence. That sequence runs the state checks, the BeforeInsert/BeforeScroll events, the edit buffer reset, the master-range defaults, the switch to insert state, OnNewRecord with its rollback on failure, calculation, notification and the After events. The two copies differ only in where the new row goes. Any fix to one copy can be missed in the other, so their behaviour can drift. Both entry points should keep behaving exactly as they do now, but from one shared implementation.

Today insert() and append() repeat the same long body: checkActive, checkBrowseMode, checkCanModify, firing BeforeInsert and BeforeScroll, ensureView, resetting editBuffer_ to columns_.count() plus calcCount_ empty values, clearing editRow_, and copying appliedMasterValues_ into the detail fields when masterRangeOn_ is set. Then comes the switch to dsInsert and OnNewRecord. If that handler throws, the code discards the edit buffer, returns to dsBrowse, recalculates, notifies and rethrows. After that it calculates, notifies and fires the After events. The copies differ in only two places. insert() sets appending_ false and insertPosition_ to std::max(cursor_, 0). append() sets appending_ true and insertPosition_ to view_.size().

I'll move the body into a private member, beginNewRow(bool appending), and declare it next to the other private helpers in the header. Both public calls become one-line forwards. appending_ takes the flag, and insertPosition_ is chosen with a conditional. A bool parameter is enough here because position is the only thing that varies. Passing in a position computed by the caller would not work, because ensureView runs inside the sequence before the position is read, and the shared body is where that ordering belongs. The order of checks and events must not change: BeforeInsert and BeforeScroll fire before the buffer is touched, and the rollback path after OnNewRecord must still run for both callers.

Tests should check three things. After insert() with cursor_ at -1, insertPosition_ is 0. After append(), the position is the end of the view. An exception thrown from OnNewRecord during append leaves the dataset in dsBrowse with the edit buffer discarded, which before this was only guaranteed by append's own copy. The master-range defaults should still be applied on both paths.